The account-password dialog asks the user, with a confirmation prompt, whether to encrypt and save the account passwords. Today nothing happens after the user confirms: the passwords are gone at the next start and have to be typed in again. The choice should take effect. Confirmed passwords should be kept in sealed form and given back to the same accounts after the next log-in. The dialog should show the choice as made when it is reopened, and turning off automatic login should forget the saved passwords. If saving fails, the user should see an error and the box should not stay ticked.

Right now OnSavePassword asks the question. On "no" it clears m_savePassword and unticks IDC_AI_SAVE_PASSWORD. On "yes" it calls m_view.OnAccountLoginFlagsSaved and ignores the result, and on the view side that call is a stub that returns 0. So the confirmation leads nowhere. The view is getting a real implementation that seals or forgets the passwords and returns 0 after showing an error when the store fails. On the dialog side I fold that result into the same branch as "no": if the answer isn't IDYES, or the save returns 0, the flag and the checkbox are cleared. That keeps one place that unticks the box, and the early return goes away.

Saving is only allowed together with automatic login, because the save box is disabled otherwise. OnAutoLogin already disables the box when auto-login is cleared, but it leaves m_savePassword and the tick as they were. So I also reset both when auto-login goes off. The flags then passed to SetAccountLoginFlags say "don't save", and the kept passwords are forgotten when the dialog hides. I leave the actual forgetting to the hide path and do not call it from OnAutoLogin, so a quick re-tick before closing costs nothing.

On a fresh start the dialog's flags begin unset even though passwords are stored. In ShowDialog I ask m_view.AccountPasswordsKept(). If it returns true and m_savePassword isn't set, I set both flags, tick both boxes, and enable the save box. That way a plain close keeps the passwords and unticking forgets them. The services interface needs AccountPasswordsKept as well. The test should cover: entering a password, ticking auto-login, confirming the save prompt, and checking the box stays ticked. A password entered after that choice should also be kept. The catalogue and its -wal file should not hold either password in clear. After a restart, both accounts should get their passwords back, and a close without automatic login should forget them.